In the inputs window, a number the user types is sometimes ignored. If I change body weight from 650 to 700, save, then type 650 back and save again, the file still holds 700. Likewise, if the stored value is finer than the box shows (650.0037 shown as "650 kg") and I type 650, the extra digits stay. A typed number should always be stored, even when it matches what the box was filled with. Boxes nobody touched should still keep every digit, and an entry the box refuses should change nothing.

Today a box decides whether to store back by comparing its current text with the text it was filled with, which is kept in m_filledTexts. showsFilledValue returns true when the texts match, or when both parse as numbers and the numbers are equal. That second check exists because passing through a box rewrites its text without changing the number. storeShown then leaves the state alone. The comparison is always against the fill-time text, and that text is only updated by showValue. So after a save stores 700, typing "650" back looks exactly like the untouched box and is dropped. When the stored value has hidden digits, typing the shown value also looks untouched, so 650.0037 survives an explicit "650".

The root problem is that equal text cannot tell "left alone" apart from "typed the same thing". Refreshing m_filledTexts after every save would fix the first case but not the finer one, and the numeric tolerance would still hide real entries. What I need is to know whether the user actually edited the box. QLineEdit::textEdited fires for typing, deleting and pasting, but not for text the box or this window sets. I will hook it per box, together with the box's GotFocus and LostFocus events, wrapped in shell::guarded. That gives me an entry that starts when focus arrives, records the number shown then, and is marked typed on any edit. When an entry ends with a typed edit, the box should stop counting as left as filled, so the write-back stores it. showsFilledValue then becomes a plain lookup in a set of boxes still left as filled.

showValue needs care. A text beyond the box's limits is cut to the limit, so the box shows a value other than the one given. In that case the box must not be marked as filled, so the write-back stores the clamped value. I will check textOf(box) against the text just set. The file's header comment should now say that a box stores whatever was typed, or whatever a rule put there since it was filled. How rules that set text interact with the set probably still needs a look at each caller.

Edge cases: an entry the box refuses ("-", or 5000 for body weight) must leave even the hidden digits intact. I will make the existing finish-entry test store 650.0037 and expect it back. A box beside the edited one, such as ConditionScore at 3.17, must keep its exact value. Showing the tab again after a save must display the typed value in the box's own format.

The new test should run over boxes on three tabs: body weight, mature weight, milk fat with its "(%)" format, and temperature. Each case runs with and without hidden digits. It types a changed value and saves, checking the file against parseFloat of what was typed. Then it types the original back, saves again, and expects the typed value in the file and in state. ConditionScore should read 3.17 exactly, and the box should show the expected text after leaving and reopening the tab. In the finer variant it also types the shown value first and expects it stored outright.